The eager rebuild of all working map pictures (size, scale all copies, city dots, zone lines) now serves only as a yardstick against which the on-demand variants are checked. It should live apart from the program's render code, as a named reference. Tests that need a map built all at once should keep using it.

Today this test, "EverySwitchShowsTheMapBuiltAllAtOnce", includes render/StaticOverlays.h and calls SizeMapPictures, ScaleMapPictures, DrawCityDots and DrawTimeZoneLines unqualified. With these it builds the whole picture set, then checks that the shell's displayed map equals all.PictureLM after RedrawMap. The program itself builds variants on demand, so the eager build is only an expectation for tests and benchmarks. I am moving it behind reference/EagerMapPictures.h in a reference namespace, so no one reads it as production code. I am not keeping aliases in the render headers, because those would blur the split.

Here only the include and the four call sites change. The order stays the same, size, then scale, dots and lines, since the variants promise a pixel-for-pixel match with that order. The other tests, the map fixture and the benchmarks need the same qualification. The assertion stays as it is: each switch must still show exactly the all-at-once map.